Today `run --svg` and `run --png` can only draw each control as an outlined box with its name. That shows the layout but not what the form actually looks like. Also, `--png` only works when rsvg-convert (Debian package librsvg2-bin) is installed. Without it the command stops with a usage error.

I want `--svg` and `--png` to draw the forms as they really appear, with both pictures produced by the tool itself, so a PNG works on any machine. The old outlined-box picture is still useful for checking layout. It should stay available when asked for with `--wireframe`, and only that mode should still need rsvg-convert for PNG.

Right now `Run` in this file handles every picture request the same way. It calls `MakeSvg(result.Snapshots)`. If no `--svg` path was given, it creates a private temporary file through `mkstemps` and writes the SVG there. Then it hands that file to `ConvertSvgToPng` and removes the temporary file afterwards. Before any of that, it checks `HavePngConverter()` whenever `--png` is set, and throws `EUsageError` if the converter is missing. So a PNG always depends on rsvg-convert, and the only picture available is the outlined boxes.

The new drawing comes from `FormPainter.h`. `MakeFormSvg` returns the rendered forms as SVG text, and `MakeFormPng` returns PNG bytes that I can write directly with `WriteText`. No temporary file and no external program are involved. That makes the realistic picture the right default: it looks like the form, and it has no outside dependency.

I keep the existing path exactly as it is for `--wireframe`, moving it into `WriteWireframe`. The temp-file handling, the cleanup when only `--png` was given, and the error messages all stay identical. The new path goes into `WritePictures`, which writes the SVG and the PNG independently, each only when its option is set. In `Run`, the block that checks whether either option is set simply picks one of the two helpers and returns its status if it is not zero.

I considered keeping a single SVG source and still converting it to PNG with rsvg-convert. That would keep the dependency for the common case, which is the very thing I want to remove. I also considered making the wireframe picture go through the painter's own PNG encoder. But `MakeSvg` output is only SVG, and rewriting it is not needed, so the wireframe PNG keeps using the converter.

Edge cases come next. The converter check must now apply only when `output.Wireframe` is set together with `--png`. Otherwise a plain `--png` on a machine without rsvg-convert would still fail. I am adding a note to the error text, "(the picture without --wireframe needs none)", to point users at the alternative. If both `--svg` and `--png` are given without `--wireframe`, both files get written. A write failure on either returns 2 with a `FormatError` message, the same status the old write failures used. The action-failure status from `result.ActionFailed` is kept whenever the pictures are written without error. The help text for `--png` drops "(needs rsvg-convert)". The new `--wireframe` flag explains that it is only in that mode that `--png` needs the converter.

The existing contract tests assume the wireframe picture. Those checks are the SVG structure and the caption escaping in `PicturesAreDrawnForEverySnapshot`, and the converter-missing usage error. They need `--wireframe` added, and the usage-error test should be renamed to say it is about the wireframe PNG.

New tests should pin down that plain `--png` succeeds with an emptied PATH and produces a file whose bytes 1–3 read "PNG". They should also check that plain `--svg` writes a document starting with `<svg `. The escaping of user text such as `A<B&C` in the painter's SVG probably deserves a check as well, but that depends on how `MakeFormSvg` emits captions, which I still need to look at.